When a whole-program test binary is run by hand, outside CTest, the settings folder variable is unset. The settings are then not reset between starts, and the program probably falls back to the user's real settings. Manual runs should get an isolated, throwaway settings folder, so the user's data is never read or wiped and every start is a first start.

Today forgetSettings reads ZOVREK_CONFIG_DIR into a QDir and removes the folder recursively when folder.path() is non-empty and the folder exists. Under CTest that variable is set, but a hand run leaves it empty. Then the empty QDir's path is ".", which is non-empty and exists, so the current folder is removed, and the application probably reads and writes the user's own settings. Guarding folder.path() with isEmpty does not help, because an empty QDir means ".", so the check passes and exists() is true of the current folder.

When the variable is empty, I will build a per-process path under QDir::temp(), named with QCoreApplication::applicationPid(), and export it with qputenv and QFile::encodeName. That way the application started later in the same process sees the same folder. I considered skipping the reset on hand runs, but that leaves tests touching real settings. The delete guard becomes isAbsolute() rather than a non-empty check, so a relative value can never remove something under the current folder. The folder left behind in temp is acceptable. A test should confirm that a hand run ends up with an absolute temp path and that a second start sees no earlier settings.